Journal pruning decides which old run journals to let go by comparing their modification times against the machine's current wall time, read directly inside the journal folder code. That makes the retention rule impossible to exercise deterministically in tests, and it ignores the clock the rest of the program already passes around. The journal folder should take its notion of "now" from a supplied clock when one is given, falling back to the machine's own time otherwise, so callers that share one set of ports also share the same time.

Today PruneJournals builds a list of stored journals from each file's st_mtim seconds and block count. It then asks JournalsToPrune which ones to remove, passing std::time(nullptr) as the current time. So the only time source is the system call buried in an anonymous-namespace helper. JournalFolder has no way to receive a clock, even though the watcher, the window and the run controller are already handed a Clock. Callers are also moving toward a shared RealPorts bundle, which should let the journal folder and everything else agree on one clock.

I'll have PruneJournals take `now` as a parameter rather than reading it, and give JournalFolder an optional Clock pointer. When the pointer is null, it binds a Clock reference to a SystemClock member it owns. startRun then passes m_clock.wallSeconds() in. A default argument keeps the existing single-argument constructor calls compiling. The header needs the clock port and system clock includes, and the ctime include can go.

One edge case matters: m_clock may refer to m_systemClock. That member therefore has to be declared before m_clock so that it is constructed first. Copying or moving a JournalFolder would leave the reference pointing at the old object's clock, so it probably should not be copied; I should check how RealPorts holds it. Tests should pin that a journal older than the retention window by a fake clock's wall time is pruned, and that the same journal survives when the fake clock is set earlier. They should also check that a default-constructed folder still prunes by the machine's time.